On a real screen, clicking the start page's button after typing a name often does nothing. The game never starts and the page stays open. A pressed button redraws itself, and the page reacts to that redraw in a way that cancels the click. Clicking the button must reliably start the game with the typed name and the clock running.

Form3::paintEvent calls Form::paintEvent and then always runs Form_Paint under guarded. Form_Paint gives the name box the focus on every repaint, and the existing nameBoxKeepsFocus test relies on that. The trouble is that a control with no background of its own makes the page beneath it repaint too. A pressed Command1 redraws its pressed look, the page gets a paint event, Form_Paint moves focus to Text1, and the button loses the click. I could drop the focus grab from Form_Paint, but that breaks the rule that the name box gets focus back on every repaint. Instead I run Form_Paint only when the event's region reaches part of the page's own surface, meaning the region minus childrenRegion() is not empty. A repaint that stays entirely under child controls then leaves the focus alone. Adding the QPaintEvent include is needed, and a comment should explain the condition.

The test types "Mia" and waits until Text1 has focus. It presses Command1, forces page.Command1.repaint() the way a screen would, then releases. If the page is still visible afterwards, the click was lost, so the test closes the page to unblock Form_Load. It then checks that form.Label4 shows "Mia" and that Timer1 is enabled. nameBoxKeepsFocus should still pass, because a full repaint covers the page's own area.